The main spy screen has no equaliser and no spaces panel yet. The bar meant for their toggles stays empty and hidden. The input label is a no-op. The six equaliser bands are a bare vector that nothing fills. As a result, bands that were edited in an earlier run are not applied when listening starts, and there is no way to change the voice filter, the device-microphone mode or spaces from this screen.

The screen should get toggles that open each panel over the content, with a dimmed backdrop that closes the open panel when clicked. The voice, device-microphone and spaces switches should sit under the toggles.

Today SpyViewController builds its column with an empty panelBar that is hidden at construction. The two panels exist only as comments in viewDidLoad. eqFilterSet is a public std::vector member that nothing fills, and updateInputLabel() is an empty inline virtual function that notes the label belongs to the spaces panel. Starting to listen therefore cannot apply stored band gains such as customEqPeaking2_gain, because the vector the engine side reads from is empty.

I don't want the controller to grow all of the equaliser and spaces logic itself, so I'm putting it behind a MainScreenPanels object that owns an equaliser part and a spaces part. The controller keeps only the widgets the screen lays out or that tests reach for: the two toggle buttons in panelBar, the three QCheckBox switches, the closeBackground backdrop, eqView with its OVCustomEffectView, spacesView with its spacesNotActiveView label, and the inputButton and inputLabel pair. eqFilterSet becomes a const accessor that returns panels_->equaliser.eqFilterSet. That way the bands have a single owner and cannot drift out of sync with the editor. updateInputLabel() moves out of line and forwards to panels_->spaces. The alternative the old comments suggest is wiring everything inline in viewDidLoad's "marked steps", and that would duplicate state the panel already holds.

The panels float over the content rather than sitting in the layout, so they need positioning by hand. That calls for a layoutPanels() step and a resizeEvent override. buildPanels(column) runs right after panelBar is added and creates the toggles and the row of switches. Because the panel setup in viewDidLoad embeds the spaces pages, spacesNotActiveView has to be raised again afterwards or it ends up buried under them. The input button stays hidden, since nothing on this screen offers input selection. The existing panelBar comment says the bar is hidden while it holds no toggles. It now always holds two, so I drop the hide() call.

There are a few edge cases to handle. Opening spaces while the equaliser is open must close the equaliser first, so only one panel is ever up. The backdrop must hide together with whichever panel it closes. Stored band gains have to be read when the bands are made, not when the panel is first opened. Otherwise listening before the equaliser is ever shown would ignore them. The header also needs forward declarations for QCheckBox, QVBoxLayout, OVCustomEffectView and MainScreenPanels.

The test should seed customEqPeaking2_gain to 6 dB, open the screen and check that there are six bands with band 2 at 6. It should check that the panels, the backdrop and the input button start hidden, and that the equaliser toggle reads "Show Equalizer". After starting to listen, eqPeakingFilter2 should carry the linear gain of 6 dB. Clicking the equaliser toggle should show the panel, with slider 2 labelled "6.0". Clicking the spaces toggle should hide the equaliser and show spaces, with the not-active label visible. The voice switch should enable the engine's voice filter, and a click on the backdrop should close everything.